The sync decides whether the note store was set aside since it last restored the notes by comparing the set-aside copies it remembers. If a user deletes those copies by hand, the sync misses the set-aside. It should still notice the set-aside so notes get restored.

Right now AccountCache keeps only notes_set_aside, the names of the copies that were present when the sync last restored. look_at_notes_store flags set_aside_since when it finds a copy not in that set. Deleting the copies by hand (rm index.json.*) removes the evidence, so the sync treats a new, emptied store as unchanged. The store side now keeps a hidden, append-only record of set-asides beside the file. Here I add an optional std::uint64_t notes_set_aside_count to the cache, stored as "notesSetAsideCount". I make it optional so an older cache without it is read as "no count yet" and not as a wrong value.

cache_json and cache_from_json need to handle the new key, and accept it only when it is an unsigned number. The look compares the current count with value_or(0). It also treats a record it cannot read as set aside. restore_after_set_aside then takes the whole look, so it can store both the copies and the count. Tests should cover three things: a JSON round-trip, a non-integer value being ignored, and a set-aside being detected after its copies are deleted.